On the worklist entry screen with Auto Increment ticked, the proposed cup number appears in the cup box, but typing a different cup adds to that number instead of replacing it. The operator must clear the box first. The proposal should give way to whatever cup is typed, for every kind of entry.

ProposeCupNumber leaves early when Auto Increment is unticked or when no cup has yet been added on this screen. Otherwise it asks the kind's record object, through KindCollab(m_lEntryType), for the cup after m_nLastAddedCup and sets it as the box text. Setting the text leaves no selection, so the caret sits at the edge of the proposal and typed digits join it. A cup typed over "11" becomes a longer number rather than "5". The proposal is only a suggestion, so it should behave like text the operator can overwrite by typing.

My fix is to select the whole proposed text straight after setting it, with SelStart 0 and SelLength equal to the text length. I put this in ProposeCupNumber because all four kind boxes receive their proposal there. The early-return path stays as it is and proposes nothing. A test should choose each kind (Control, Adjustor, Verifier, Patient) after a save. For each one it should check that the box shows the next cup with the full text selected, and that typing "5" leaves exactly "5". I should also confirm that the later focus change into the cup box does not clear the selection. The TextBox tests for selection surviving entry probably cover that.